The file-local helper that turns a session handoff status enum into its numeric code has a bare, generic name, `Status`. That is easy to confuse with the enum, the `status` field and parameters of the same name. It should get a descriptive name so the handoff code reads unambiguously. Behaviour must not change.

Right now a one-line helper named `Status` casts a `LauncherSessionHandoffStatus` to `std::uint32_t`. `FinishSessionHandoff` uses it to fill `result.status`. Inside that function the parameter is also called `status`, and the result field is `status` as well. So `result.status = Status(status)` stacks three meanings of one word on a single line. The name also says nothing about what the helper returns. A name like `Status` is likely to collide, or at least confuse, if other status types or helpers live near it.

I'm renaming it to `SessionHandoffStatusCode`, which says that it yields a numeric code for a handoff status. I'm also splitting the body across lines for readability. The cast itself stays as it is, so the values stored in `result.status` are unchanged. Every call site in this file needs the new name. `FinishSessionHandoff` is the one I know about, but I still need to search for other uses of `Status(` in the file. No new test is needed beyond the existing ones still passing.